PluginState keeps a stored flag saying whether the current format is usable, next to the format it describes. Anything that assigns the format directly, such as test fixtures, must remember to set the flag too, or the two disagree. The usable check should come straight from the stored format, so the plugin cannot act on a stale answer.

Right now FormatChange stores the format, runs CheckFormat on it and copies check.usable into state.formatUsable. EnsureLineBuffer and ProcessFrame then trust that cached bool. ProcessFrame also calls CheckFormat(f) a second time later, but only to read pixelWork. The test fixture ConfiguredPlugin writes state.format and has to set formatUsable = true by hand. Any other place that writes format without touching the flag leaves a wrong answer behind. I am dropping the field and letting each reader call CheckFormat(format). Recomputing should cost little, probably just a few comparisons. A default-constructed format is all zero, so before any FormatChange it should still count as unusable. I need to confirm that CheckFormat rejects a zero width, height or bytesPerPixel.

Inside ProcessFrame I will compute the check once, at the top, and use it for both usable and pixelWork. That way the two gates read the same format, and the second call goes away. The struct comment should now say that the zeroed format is unusable. The fixture line and the line in FormatChange both go. I still need to search for any other readers of formatUsable. Tests should cover three cases. ProcessFrame returns 1 before any FormatChange. It returns 1 after a format that CheckFormat rejects. EnsureLineBuffer allocates nothing for an unusable format but does allocate once a fixture sets a valid one.